The config checker rejects sections named after Forza cars. Those cars are identified by numbers of up to 6 digits, so their sections get reported as never matching a car. The checker should accept these names, and its messages should say that such names are valid.

Today a section kind of CHECK_CAR covers only two name forms: a car code of at most 4 characters, or a mod car's SkinID of 6 hex digits. Anything else lands in CHECK_NO_CAR. That kind makes checkExplain print "never used" and makes checkFindings add a "long-section" finding. A Forza car number of 5 decimal digits is neither form, so the checker flags it wrongly. I will widen CHECK_CAR to cover Forza numbers of up to 6 digits. I will also add the Forza case to both messages.

To keep the rule in one place, I will expose checkIsCarName, which gives the CHECK_CAR test by itself. I will also add checkGameOf, which returns the OgGame a car name belongs to, or OG_GAME_COUNT for an OutGauge car. It ignores case, as the section lookup does, and it pulls in outgauge/games.h. That lets later checks depend on the game. A 6-digit all-decimal name could be either a SkinID or a Forza number, and checkGameOf must settle that consistently. Tests should cover 5- and 6-digit numbers, a 7-digit number, and mixed case.